The database tests give false or unhelpful results in two spots. The helper that deletes a record and reads the error message does not report a missing message as a gtest failure. The process helper sometimes fails even though the child process exited normally. I want both to report correctly. Setting QUORVIX_TEST_SHOTS to a folder should also save pictures of the error message and the main window, so failures can be inspected.

The delete helper waits for the "Ошибка" box with QTRY_VERIFY_WITH_TIMEOUT. That macro belongs to QTest. It reports through QTest's own machinery and bails out with a bare return, which probably does not fit a gtest fixture method that returns a QString. I will poll by hand instead: QTest::qWait(10) up to 500 times while shown is empty, which is roughly the same 5000 ms budget. After that an EXPECT_FALSE with a "no error was shown" message makes gtest record the failure. For the pictures, inside the modal handler I read QUORVIX_TEST_SHOTS. When it is set, I grab AE and Main and save them as PNGs named after the current test, before accepting the box, because the message has to still be visible. When the variable is empty, nothing changes.

In the process helper, the loop already calls p->waitForFinished(500) between signals. If the child exits during one of those waits, the final waitForFinished(60000) returns false, because QProcess reports false for a process that is no longer running. The EXPECT then fails spuriously. I will accept QProcess::NotRunning first, so the check holds both when the child exited early and when it finishes within the timeout. A test should cover a child that exits during the signal loop.